The main window currently owns the whole monitor: settings, core, capture device, dial-up, exports and housekeeping, plus the code that writes and uploads the status page. That logic should be usable and testable without the widget. The window should only present the monitor, and status-page writes and uploads should keep working exactly as they do now.

Right now MainWindow::writeStatusPageNow builds the status page input itself from core_.context.vehicles, settings_ and the ZVEI and POCSAG row texts of tables_. It then calls writeStatusPage with folder_ and clock_.now(). uploadStatusPageNow assembles an FtpUploadContext out of the window's members, including pause_, processes_ and *dialUp_. Since all of that state is moving into a session object that the window holds, both methods become one-line forwards to session_.writeStatusPage() and session_.uploadStatusPage().

The one thing the session cannot reach is the reception tables. So the window passes it a callback that returns tables_->rowTexts(t), and the session calls that callback instead of holding the tables. I keep notWritten and addUploadMessage in the window because they are UI. A test should drive a write and an upload through the window and check that the status page file and the FTP call come out the same as before. Since the session's housekeeping hook also records write success or failure through noteWrite, the test should check that the failure path is reported too.